The `cases` initializer in the PreferencesPageTree test for `PreferencesPageToTreeIndex` sits on over-long lines that don't match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks stay clean and later diffs stay readable, with no change to the test data or what it checks.

The test `PageToTreeIndexFindsTheLastNodeOfThePage` builds a `cases` array of page/index pairs. Today the first line packs ten pairs, and the `{-1, 11}` entry trails onto a second line with a long comment. That layout is probably not what clang-format produces under the column limit, so the file shows up as unformatted. Every value stays as it is: the same eleven pairs in the same order, the same EXPECT_EQ loop, and the same `static_assert` on page 9.

I'm going with the formatter's own output and not hand-tuning. It lays the pairs out as an aligned grid of six per row, then wraps the trailing comment about the group nodes' -1 onto a continuation line. That reads a little awkwardly, but matching the tool avoids churn next time it runs. The behaviour doesn't change, so no new test is needed; the existing assertions just have to keep passing.